The test for the two week-view cell builds (the CVCell and TFWeekViewCell controls) carries its own copy of the plumbing for loading a control library, calling its exported entry points, and setting up a private settings file and component registry. Other control libraries need the same setup, and copying it into each test means every copy drifts on its own. I want that setup shared across control-library tests, so this test reads as what it checks: both builds register, are created by their identifiers, raise events, and report when they can unload. The test's meaning and names must not change.

Right now this file defines everything itself. A template `entry` opens the library with a fresh QLibrary on each call. It throws std::runtime_error if the load fails, and otherwise returns whatever `resolve` finds, cast to the function type, with no null check. `canUnloadNow` wraps `DllCanUnloadNow` and takes a library path. The `Libraries` fixture owns a QTemporaryDir, an `settings.ini` inside it, an IniSettings and a ComponentRegistry built on it. Its constructor sets `LARKSPAN_SETTINGS` to that file, and its destructor unsets it. None of this is specific to the week-view cell. It is just the way to test any control library in isolation, so it belongs with the runtime's shared testing support, not in this file.

I'll move the fixture into a shared testing header as `rt::ControlLibraries`, and the loader into it as `rt::libraryEntry`. Here I'll keep `using Libraries = rt::ControlLibraries;` so the TEST_F suite name stays `Libraries` and the test IDs don't change. Errors seem to be heading the same way: a neighbouring test now uses `rt::errorOf` where it had `daotest::errorOf`. So putting test helpers under `rt` probably matches the direction the project is taking.

The first test opens with a block that every dual-build control will repeat. It registers each library and asserts S_OK, checks that each ProgID resolves to a non-null class id, that the two ids differ, and that each id maps back to its own library. I'll fold that into a fixture helper, `registerBothBuilds`, which takes (library, ProgID) pairs. I'll pass the raw `CVCELL_OCX` and `TFWEEKVIEWCELL_OCX` macros. The old comparison was against canonical paths, so the helper must canonicalize before it compares with `registry.library`, or that check will go wrong under a symlinked build tree. Those checks use ASSERT inside a helper, and a fatal failure there returns only from the helper. I need to watch that a failed registration doesn't let the test carry on into `registry.create` on a null id. The version check against the `Components` section stays in this test, since "1.01" is particular to this control.

`canUnloadNow` will take a ProgID instead of a path and reach the library through the registry. The assertions then name classes, as the rest of the test does, and the shared helper needs no path constants. The order of the unload checks stays as it is. Both return S_FALSE while both cells are alive. CV returns S_OK after `delete cv` while TF is still S_FALSE. TF returns S_OK after `delete tf`. That order is the real point: each library counts only its own objects.

The second test, `AClassTheLibraryDoesNotMakeIs429`, is different. It registers only CV, then deliberately enters CV's ProgID against `tfCell`, so that creating it must fail with the "does not provide the class" description. After that it calls `DllGetClassObject` on `tfCell` directly and expects CLASS_E_CLASSNOTAVAILABLE. Looking anything up by ProgID there would follow the wrong entry, so that test keeps working by path, through `rt::libraryEntry`. That is why `cvCell` and `tfCell` stay defined here.

Once the loader moves, the QLibrary include is no longer needed in this file. The new header has to be included. Other control tests that hand-roll the same fixture should probably move to it as well; I'll need to check which ones do. The test should still pin down three things. Two builds of one control get distinct class ids, each bound to its own library. The host calls a created cell by id and gets its events. And `DllCanUnloadNow` follows each library's live object count on its own.